When the agenda loads a day from a server such as PostgreSQL, its time slots do not always appear in time order. A slot whose note has been edited can move elsewhere in the grid, and the order can change again when the server's statistics are refreshed. This probably also explains why the initial scroll to working hours sometimes lands one row early on servers, and those tests are currently skipped there. The day should always read from the earliest slot to the latest, and it should scroll to the same place on every database engine.

Today, loading a day sends SELECT * FROM MV_AGENDA WHERE FECHA BETWEEN the start of the day and 23:59 of that day, with no ORDER BY. The grid fills its rows in whatever order the rows arrive. SQLite usually returns them in insertion order, which matches the slot times, so everything looks correct locally. A server gives no order without an ORDER BY. In PostgreSQL an UPDATE writes a new row version, often at the end of the heap, and an ANALYZE can switch the plan from an index scan to a sequential scan. Either one shuffles the slots.

The two scroll tests, desplazaALaPrimeraFranjaDelHorario and cadaCargaDesplazaComoLaPrimera, skip every engine other than SQLite. Their skip message blames the moment the grid geometry is applied, because "on the server it is sometimes one row earlier". I suspect the real cause is that rows arrive out of order, so the first working-hours slot is not at the row the scroll expects. Once the load is ordered I want to drop both QSKIPs and let those tests run on every engine. If they still fail, the grid geometry really does need a look.

The fix belongs in the query: ORDER BY FECHA, ID. FECHA gives time order. ID breaks ties in case two rows share a timestamp, so the result stays deterministic. I could instead sort after loading in the grid-filling code, but that adds logic to the UI layer. It would also still leave the row set's internal order dependent on the engine, and any other consumer of that recordset would see the unsorted order.

The SQL text changes, so every test that traces the statements sent must expect the new string. That covers sentenciasEnviadas here and the startup trace in the window-load test, which builds the same BETWEEN '5/3/2025' AND '5/3/2025 23:59' statement. Other places that assert this literal probably also need updating, and I should search for them.

For a regression test I want franjasEnOrdenDeHora. It builds a fresh agenda for today on the current engine. It edits the notes of some slots, with one data row covering morning slots and another running from the last edited slot back to the first, so that PostgreSQL relocates those rows. On PostgreSQL it then runs ANALYZE MV_AGENDA to provoke a plan change. After muestraDia it reads column 0 of every grid row, checks that there are 28 rows, and checks that the list equals a sorted copy of itself. HH:MM text sorts lexicographically in the same order as time, so a plain string sort is enough.

Edge cases: the UPDATE filters by an exact timestamp literal, 'YYYY-MM-DD HH:MM:00', which has to match how each engine stores FECHA. If it matches nothing, the test passes without exercising anything, so I should confirm that the updates hit rows on each engine. With SQLite the test mostly guards the query shape, and the ordering bug only really shows on the server. The test should pin down both the full count of slots and their time order after edits.